Saving a web page with its resources can stall the app and exhaust memory. A page's rewrite runs on the main thread and holds the parser's lock there, and a style sheet's text is read on the network thread. Nothing bounds how large a page, a sheet or a rewritten result held in memory may grow. A page can also wait forever on a resource that was silenced, or that went away before its end was heard. Heavy work should stay off the main and network threads, memory should be bounded by the request's body bound, and no page should hang.

Today a page is parsed on a worker, so libxml2 never runs on the network thread. The rewrite is different. replaceReferences builds the replacements, then updateResourceURLs sets references and serialises the document, all on the main thread. While that holds libxml2, the main thread serves no events, and a large resource file read for a data: URL blocks it even longer. A style sheet goes through parseAsCSS and readResourceURLs, which probably read the whole reply text on whichever thread calls deferFinishing. A page or sheet of any size is read whole, and replacedCSS or the serialiser build a result with no upper limit.

My plan is to move the rewrite onto a worker. finishWithResources hands off to a worker step, rewriteAndEnd, which rewrites or just releases the document, and the outcome comes back to the main thread in endWithResources. Sheets get a worker step of their own, readStyleSheet. Because the document is now taken out on different threads, m_doc becomes a std::atomic<xmlDoc *>, and whichever side exchanges it out frees it. The parse, the rewrite and the release all get the document explicitly, so readResourceURLs, walkResourceURLs and updateResourceURLs take an xmlDoc * argument. releaseDocument frees on a worker and does nothing when there is no document, and the destructor can simply call it. Taking the request's lock for the rewrite would be the obvious alternative, but the network thread's status tick takes that lock, so the rewrite stays outside it.

For memory, the bound is the request's existing body bound, maximumResponseDataSize(). If the reply sits in a file larger than that, deferFinishing skips the scan entirely (fitsBodyBound) and the reply finishes as it came. In the rewrite, each resource's data: URL size is computed before encoding, and contentForExternalURL gets the room left plus a tooLarge flag. replacedCSS takes a limit and returns a null string when the result would pass it. The serialiser's write callback refuses to append past the limit. Any of these produces ResponseTooLargeErrorType through tooLargeError and leaves the reply untouched. The replacement builder therefore has to return an error rather than a plain hash.

On the tree side, a silenced resource never reported its end, so whoever awaited it waited forever. I'll override clearDelegatesAndCancel so a silenced resource calls endInTree with an empty copy, where only the first end counts. A destroyed resource whose end went unheard (its page's queue gone first) posts endedUnheard to the main thread from the destructor, so it blocks nobody. In startResourceRequests I'll collect the awaited keys into a set and register them once, and only when rewriting. m_tree and m_treeKey are set on the main thread before the request starts and are only read afterwards, which is what lets the worker and the destructor use them.

A few edge cases need care. HEAD replies, main requests and cached replies still skip the scan. An error page stays in memory, not in a file, so its size check has to cope with that. Process-wide statics such as the libxml lock and the test hooks get built on first use and are never destroyed, because workers are never joined and one may still run while exit handlers do.

The tests replace the single locked-rewrite hook with setHookForTesting at three points: ReadingReply, ParsingUnderLibxml and RewritingUnderLibxml. They should show that while any of these is held on a worker, other transfers finish and the main thread keeps serving events. They should show that a reply file over the bound finishes unscanned, and that a rewrite over the bound fails with ResponseTooLargeErrorType and leaves the reply as it came. Finally, a page waiting on a silenced or destroyed resource should still finish.